The expanded program always writes X, Y and Z on every straight move, even for axes the original block never set. This puts in coordinates the source never gave, for example a rapid that only sets Z. The expanded output should name only the axes a move actually commands, so it stays faithful to the program. Arcs must still carry X and Y.

Today ExpandWriter::motion takes only the Segment and always appends " X", " Y" and " Z" with the end point, whatever the block said. Elsewhere the machine now leaves X and Y unsettled until the program sets them, and it back-fills earlier segments once an axis gets a value. So printing every axis on every line invents positions the source never commanded, and it can print values that are only decided later. I'll have the caller pass which axes to write as a small bitmask: X 1, Y 2, Z 4. The caller knows which address words the block held, and the Segment does not.

An arc needs X and Y to make sense next to I and J, so for Shape::Arc I force bits 1 and 2 on whatever the caller passes. The header declaration changes to match, with a comment on the bit meaning, and every call site has to be updated to pass the mask. Tests should check that a Z-only rapid expands to "G0 Z…" with no X or Y. They should also check that a straight feed keeps only the axes it gave, and that an arc always writes X and Y.